The calculation runs on program-wide globals, so only one can exist at a time. A Monte-Carlo run cannot snapshot its own state, and the calculation cannot be kept apart from the dialogue. Each calculation should own its state, so that runs can be copied and inspected independently.

At present SETUPGARNET and GARNET are free functions. They read and write shared globals such as CHOICE, WG, WSD, CAT, CTOT and MINERAL, and they call RECALC and FE3FIDDLE, which are also free. The driver steps elsewhere are becoming members of a calculation type. RUN also wants to copy the whole calculation into LASTRUN before the garnet step and before the cpx step. For that to work, everything garnet mixing touches has to live inside that object. So I am making both functions calculation members. Their bodies stay as they are, because the names now resolve to members.

The includes of checked.hpp and stats.hpp can probably go. The declarations should come in through the chemistry header, though I still need to check that it brings in the state header. QUAX keeps its parameters and can stay free. FIRSTCALC now takes &calculation::GARNET, so every caller has to change. A test should check that GARNET on a fixed analysis gives the same CAT values as before, and that two calculation objects do not share WG.